When a lazy combinator contracts to a term that has no argument left outside it, the compiler and the settledness and truth checks treat the result as a bare head. A lambda, a let, or the program's own closed value can come back this way, and it is then misread. Terms returned by a contraction should be read again as terms of their own. The test program list should cover these cases.

Today `core_spine` rewrites the head through aliases and lazy definitions. When it is done, the compiler sees only `head`, `args` and `n`. If a contraction consumes every argument and gives back a node with no arguments of its own, `n` is 0, and `lone_head` gets whatever the spine's head became. When that head differs from the term, `lone_head` passes it on to `expression`. But the head after collecting the contracted node's spine is not the contracted node itself. A lambda such as `x\x+1`, or a value wrapped in an application, loses its shape. `settled_term` and `truth_term` likewise look only at the spine; `truth_term` returns false for `n == 0`.

I want the spine to carry the one node the term now stands for: the term itself when nothing was rewritten, the contracted node when a contraction left no arguments, and null when arguments remain or an alias unfolded. The compiler, `settled_term` and `truth_term` then recurse on that node when it differs from `t`. That is cleaner than patching `lone_head` to guess. The compiler's list-test unfold path needs the same check.

The tests should pin down these cases:
- a contraction that yields a lambda whose binder shadows a local
- a body that must wait, such as a `tick` inside a lambda
- a choice returning lambdas
- identity chains
- closures passed through helper functions
- `same`/`diff` comparisons, showing a closed result is the program's own node rather than a copy